When the live traffic feed keeps failing while the view refreshes on its own timer, the user gets buried in failure messages. A link that drops and comes back starts a new failure streak each time, and each new streak pops up another message box. The timer also keeps ticking while a message box is open, so more boxes pile up while nobody is at the screen. Failures found by the timer should stay quiet for a while after one has been reported. Failures after the user picks an airport should still be reported at once.

Right now the FetchTracker reports a failure only when a streak begins, meaning the last fetch succeeded. Any good answer ends the streak, so a link that flaps under tim0's timer produces a message for every drop. The show path in LiveTrafficView just calls platform_.message, which is modal. Because the timer keeps ticking inside that box's event loop, another failed fetch can open a second box on top of the first. There are two causes: the tracker has no notion of time or of who started the fetch, and the view does not guard against showing a message while one is already open.

My plan is to carry a by_timer flag from tim0_timer through get_live and begin_fetch into PendingFetch. I will also pass a steady-clock time into answer_arrived, which passes both to the tracker's record. The view keeps a clock_ function built on QElapsedTimer. A set_clock hook lets tests replace it with a simulated day instead of waiting in real time. In record, timer fetches are kept quiet for kQuietMs after the last message. A streak that began during the quiet period still needs to be reported if it is still failing when the period ends, so I add a streak_told_ flag, cleared on success, alongside last_told_ms_. Fetches the user starts ignore the quiet period. For the modal problem, a showing_message_ guard in show drops any message that arrives while one is already on screen. That fixes stacking in the UI layer without making the tracker aware of dialogs.

The test should check a full sequence. User fetches are still told at the start of each streak. Timer drops at minutes 4 and 11.9 stay silent. The same streak is told once at minute 12, not again at 13, and is silent again after a good answer at 14. A user failure at 16 is told immediately. Every step should also check stale.